The sources do not follow one layout. Some functions open their braces on a new line and others on the same line. Case labels in some switch statements sit flush with the switch keyword. Some short if statements span two lines, some long lines run well past the width used elsewhere, and closing-namespace comments are spaced differently. This makes diffs noisy and reviews slower. The whole tree, including the socket error-mapping code, should be brought to one consistent style, with no change in behaviour. Later edits can then be checked against that style automatically.

The socket file has two translation functions. WinSockErrorCode maps a QAbstractSocket::SocketError, plus the error text, to a WinSock code. WinSockErrorFromErrno does the same for an errno value. In both, the case labels sit at the same indentation as the switch keyword. In the NetworkError branch, two of the Detail.contains checks for "Host unreachable" and "Network unreachable" are long enough that, once indented one more level, they push past the line width the rest of the project wraps at. RemoteAddress is also written as a one-line body that is longer than its neighbours, such as Connected and RemotePort.

The other sources have the same kind of drift. Function braces open on their own line in one place and on the same line in another. One-statement ifs are split over two lines in some files. Argument lists are wrapped at a narrower width than elsewhere. A closing namespace comment has one space before the slashes instead of two. None of this is a bug, but every touch to these files mixes layout noise into real changes. So the need is a single formatter-driven style applied everywhere at once, not a cleanup of just this file.

I am choosing to let the formatter decide the layout rather than hand-edit. Hand-editing would only fix what I happen to notice, and the next edit would drift again. With one configuration run over every file, case labels are indented one level inside the switch. Attached braces and single-line short ifs become the rule. Lines are rewrapped to a single column limit. Short bodies that still fit stay on one line, as Connected and RemotePort do. RemoteAddress, which no longer fits, gets its body split out. In the NetworkError branch, the "timed out" and "reset" checks still fit and stay on one line, while the two unreachable checks move their return onto the next line.

Because the change is layout only, I must make sure no token changes. The order of the Detail.contains checks matters: "timed out" is tested before the unreachable strings, "reset" comes last, and WSAENETDOWN is the fallback. That order must stay as it is. The fall-through groupings must also survive exactly. ECONNRESET goes with EPIPE, EACCES with EPERM, and ENOBUFS with ENOMEM. RemoteHostClosedError must still return 0, and both defaults must still return WSAECONNABORTED. The comment inside the NetworkError case should move with its indentation and not be reflowed into nonsense. In the test files, the Japanese string literals and the title array are only rewrapped and aligned. Their contents must not be touched, since the tests compare against them byte for byte.

Everything else in the tree has to be formatted in the same pass, so that no file is left in the old style: the main window helpers, the ping tests, the about-box tests and the name resolver. Otherwise the next person to run the formatter gets unrelated churn. It is probably worth adding a formatting check to the build or review step so that the style holds, but how that is wired still needs a look.

No new behaviour means no new unit test is needed. The existing suite is the check: the error-mapping tests, the ping and about-box tests, and the resolver tests should all pass unchanged, and the build should produce the same results. Beyond that, what should hold afterwards is that running the formatter over the tree reports nothing left to change.